TT rounding cannot be interrupted and keeps its scale inside the call. A long Chernoff step that ends in rounding runs to completion even after the user has asked to stop, and it has no way to report that it stopped. Each bond also multiplies its power-of-two rescaling back into the data right away, so a tensor whose overall magnitude lies beyond the double range still overflows or underflows even though every single bond is handled near unit size. Rounding should check for interruption while it works, return a status, and carry the overall magnitude outside the stored data. The existing plain rounding call should keep its current behaviour.

Today `round_bond` is a void function. For each bond it computes `tt_scale_exponent` separately for `left.data` and `right.data` and scales both toward unit size. It then takes the right singular vectors, using Householder R followed by one-sided Jacobi when m >= R, or Jacobi on the transpose when there are more columns than rows. It builds the new core k as A U / sigma' and the new core k+1 as diag(sigma') U^T G_{k+1}. Finally it multiplies `merged` by 2^(ea+eb) to restore the scale. `tt_round` loops this over every bond. Two things are missing. Nothing in these loops asks whether work should stop, and the final rescale writes the true magnitude back into the doubles, so it is lost once the running product leaves the double range.

My plan is to pass the scale out through a running `long long& exponent` and let `bring_near_unit` add its shift to it. Core k+1 then stays at the scale of the scaled data, and the caller owns the power of two. The other step routines in this codebase already move this way: `varcoef_axis_factor` and `TtChernoff::step` take the same exponent and a `WorkPoll&`. Rounding needs to join that chain, because `VarCoefTtChernoff::step` now ends by returning `tt_round(cores, eps_round, exponent, poll)`. I could have kept the local ea/eb rescale and only threaded a poll through. That would bring back the overflow the shared exponent is meant to avoid, and it would make rounding behave differently from the factors around it.

For polling I make `round_bond` and the new `tt_round` overload templates on the poll type, and I explicitly instantiate `tt_round` for `WorkPoll`. The old `void tt_round(cores, eps)` can then run the same code with a `NoWorkPoll`. Inside the bond I tick once per column of the row-to-column copy, and I pass the poll into `householder_r` and `one_sided_jacobi`. Those two helpers probably need to change to take it and to return a status or result, so I still need to look at both. For the two accumulation loops I use `GrainedTick`, adding R*r per output row of core k and `width` per inner update of core k+1, so checking cost stays small next to the arithmetic. Everything returns `Status` through `QV_TRY` and `QV_ASSIGN_OR_RETURN`.

The legacy wrapper has to put the numbers back as they were. It starts the exponent at zero, runs the polled path, and treats a non-ok status as an invariant failure through `expect_failed`, since a no-op poll should never interrupt. It then applies `scale_by_pow2_once` with the whole exponent to `cores.back().data`. Putting all of the scale on the last core is valid because the tensor is a product of its cores. The result can differ in the last bits from the old per-bond placement, but for ordinary data the exponents are zero and the bits are unchanged.

On edge cases: with fewer than two cores, or a bond where m or R is zero, the function returns ok and leaves the exponent untouched. If the poll stops partway through a bond, the cores may already be rescaled toward unit size with the shift recorded in `exponent`. So the caller must discard the cores, or at least read them only together with the exponent, rather than treat them as rounded.

Tests should pin three things. First, the plain `tt_round` still reproduces the tensor within eps on ordinary data, bit for bit where no scaling happens. Second, cores near 2^±1000 round without inf or zero, and the returned exponent accounts for the magnitude. Third, a `WorkPoll` that trips after a few ticks makes `tt_round` return an error status instead of finishing.